Loading the plant database client is tied to POSIX. The code calls dlopen and dlsym directly, hard-codes a ".so" file name and splits the executable path on '/'. A build for another platform cannot load this client at all. It should load the client beside the executable on any supported platform. A failure should still say why the client could not be loaded, and it should still be told apart from a library that is not the client.

Today OpenPlantDatabase takes platform::ExecutablePath(), cuts it at the last '/', and appends "kd4410-plant.so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up kd4410ConnectPlantDatabase with dlsym. On a load failure it uses dlerror() in the error text, or the path if dlerror() returns nothing. The separator, the suffix and the loader calls are all Unix-only. The report renderer, the USB library and the tool's own library loading repeat the same pattern, so I am moving all of them onto one shared platform::DynamicLibrary wrapper.

Here the path becomes JoinPath(ExecutableFolder(), ModuleFileName("kd4410-plant")), so the folder, the separator and the suffix come from the platform layer. DynamicLibrary::Open returns a unique_ptr and fills in a reason string, and that reason goes into the message. I need to check that Open always sets the reason on failure, since there is no longer a fallback to the path. The comment says the module stays loaded for the process lifetime because the sink's code lives in it. A unique_ptr that goes out of scope at the end of this function raises the question of whether destroying the wrapper unloads the library, and I need to check that in DynamicLibrary before relying on it. The bad-symbol message still names the path. A test should load a library that lacks the connect symbol and expect the "is not the plant database client" error. Another test should give a missing module and expect a non-empty reason in the error.